A HEAD request with a body-size bound fails whenever the server announces a body larger than that bound, even though HEAD never receives a body. Such requests should succeed and report the announced length, so callers can check a resource's size cheaply.

Right now configure sets CURLOPT_MAXFILESIZE_LARGE from request.maxBodyBytes whenever it is positive, whatever the method. curl checks that limit against the announced Content-Length. A HEAD response carries the Content-Length of the body a GET would return, but no body follows. So a HEAD to a resource past the bound gets refused before any response is delivered, when nothing past the bound would actually arrive. The simplest fix is to skip that option when request.method is "HEAD". Then the response, including expectedContentLength, reaches the delegate normally. Other methods, and non-positive bounds, keep their current behavior.

The existing bound test should gain a HEAD case against the "/sized" endpoint, with maxBodyBytes set to 100000. It should expect exactly "response 200" then "complete", with expectedContentLength at 100001, which is one past the bound. The GET cases that follow should still behave as before. The method comparison is case-sensitive, so a lowercase "head" would probably still hit the limit. Whether callers ever pass lowercase still needs a look.